The startup header and several nearby sources and tests do not match the project's automatic formatting. The trailing comments in the startup seams struct, for example, are padded out by hand. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that later diffs show only real edits.

In the startup header, StartupSeams has four members. Three of them carry trailing comments: build_context, make_runtime and setup_hook. Those comments are padded with extra spaces to line up at one hand-chosen column. create_thread has no comment, so it breaks the run of consecutive commented lines. The formatter therefore treats build_context as a group of its own and gives its comment a single space. It aligns only make_runtime and setup_hook against each other, with make_runtime's comment one space after its declaration and setup_hook's padded to match. The hand alignment fights that, and every format pass would churn it.

I am only reflowing whitespace, with no renames or reordering. The member types, the default of pthread_create for create_thread and the declaration of run_with stay as they are. The same pass probably touches the shell, the builder, the generated-context accessors, the updater and the tests, where long lines get rewrapped to the column limit. There is no behaviour to pin down. The existing startup death tests should still pass unchanged, and re-running the formatter should produce no further edits.